The main window's CSV logging reads its auto-save settings straight out of the gateway configuration window's generated form. That form holds the on/off switch, the save interval, the file-name header, the first file number and the digit count. So the main window cannot be built, tested or changed without that window's internals, and the two windows are tied to each other in both directions. Logging should get these five values without knowing how the configuration window lays them out. Saving, numbering and the one-time warning about a bad interval must behave exactly as they do today.

Right now `RestartLogFileNumbering`, `AutoSaveCheck` and `AutoSaveLog` all go through `frmGWcfg->ui`. They read `EdLogSaveStart`, `CbxLogSaveKeta`, `ChkAutoSave`, `EdSaveInt` and `EdLogSaveFN`. That is why this file pulls in the forms header, the configuration window's header and its generated ui header. `AutoSaveCheck` also does all the work inline. It returns unless `Logging == 1` and the box is checked. It parses the interval, and if the interval is missing or not positive it queues one error message per distinct text, tracked in `reportedSaveInterval`. On a good interval it clears that record and saves when `MonitorCount` is a multiple of the interval. The configuration window likewise reaches into `frmMain` for the settings and the socket, so the coupling runs both ways. I am untangling that side too, giving it the link and the settings directly.

I want the main window to ask for a plain bundle of values. That bundle is an `AutoSaveFields` holding `enabled`, `interval`, `fileHeader`, `firstNumber` and `digits`. It comes from a source that whoever wires the windows together installs as `autoSaveSource`. I prefer this to exposing getters on the configuration window, because getters would still make the main window include and name that class. A callback keeps the dependency pointing one way and lets tests hand in any values. A small `autoSaveFields(this)` helper returns a default bundle when no source is installed, so the logging code never dereferences a missing callback. I still need to check what the default means for `RestartLogFileNumbering`. Probably an empty first number fails `ParseInt` and shows the conversion error, and the wiring has to make sure a source is always set before logging starts.

The interval decision moves into `monitor::AutoSaveRule`. `step` takes whether logging is on, the enabled flag, the interval text and `MonitorCount`. It answers Save, Report or Nothing, and `report()` gives the message text. That makes the report-once behaviour testable without widgets. `AutoSaveCheck` shrinks to a switch. On Save it calls `AutoSaveLog`. On Report it still defers the message box with `QTimer::singleShot(0, ...)`, so it appears after the answer handler returns, and monitoring and logging carry on. The rule has to keep today's exact semantics. A bad text is reported only once until it changes. A good interval clears the record, so the same bad text can be reported again later. A non-integer keeps the conversion error, and a zero or negative value keeps the "1 以上" wording, each followed by the note that saving waits.

In `AutoSaveLog` the header used to be read from the widget twice, once for `CsvFileName` and once for `NextFreeCsvNumber`. Now I take it once into `fileHeader` and pass the same string to both, which also rules out the two names disagreeing. The numbering and the never-overwrite behaviour stay as they are.

Elsewhere, the place that creates both windows must install `autoSaveSource` reading the configuration window's controls. That is probably the forms setup, and I still need to look at it. The configuration window's constructor now takes the gateway link and the settings instead of reaching into the main window. The tests can no longer use either window's `ui` pointer. They should find controls by object name instead: `ChkAutoSave`, `EdSaveInt` and the rest on the configuration window, and `Memo2` and `sbtnLogStart` on the main window.

Tests should pin several things down. The first is that saving happens only when logging is on, the box is checked and the count divides by the interval. Next, a zero, negative or non-numeric interval produces exactly one deferred message per distinct text, and a valid interval re-arms that message. Bad start or digit text still stops `RestartLogFileNumbering` with the conversion error. Finally, the auto-saved file uses the header, number and digit count typed into the configuration window.